KOVA X always reads its linacs from one folder, and the user cannot see which folder is in use or pick another, such as a department's shared folder. Once installed, the banner texts should be read from the department's configuration folder, not the program's own folder. The user should be able to see and change the linac folder, with the change taking effect from the next start.

Today the MainWindow constructor sets m_bannerFolder straight to QCoreApplication::applicationDirPath(), and the kova-mu PDF report does the same. In an installed layout that folder is probably the program's binaries, not the department's files. ProgramFilesFolder from install_layout.h maps the application folder to where those files live. I'll route both through it, converting with PathFromQ and PathToQ, so the desktop program and kova-mu keep reading the same MyBanner files. A development run, where files sit beside the executable, should probably still work, but the mapping function needs a look to confirm.

For the linac folder I'm adding a permanent status-bar label, created before m_linacCount so it sits ahead of the count. SetLinacFolderReason fills it with an elided absolute path and a tooltip. It must run once in the constructor with empty reasons, because it dereferences the label. The reason can be filled in later from the caller. Tests should pin the label's object name, the elision, and that banners resolve through ProgramFilesFolder.